The constructor takes its own copy of the file's bytes so the library's writer cannot change the original in place. It builds that copy by hand, with a separate in-memory stream and its own error handling. Keep the copy the way the class already keeps PNG bytes, so it outlives the image.

Today the constructor makes a new Exiv2::MemIo held in a BasicIo::AutoPtr and writes data and size into it. It throws kerFailedToReadImageData if the write comes up short, opens the image from that stream, and throws kerMemoryContainsUnknownImageType if no image comes back. The class already has a libraryBytes_ member for bytes the library reads instead of bytes_, declared before image_ so it outlives the image. I'd rather keep this copy there too, taken from read, and open the image straight from that buffer. That leaves one place that owns what the library reads, and the constructor no longer leans on the AutoPtr and kerXxx names.

The member's comment has to grow to cover this second use. I still need to confirm that size equals read.size(), since size is passed with the copy's pointer. I also need to check that the byte-buffer overload of ImageFactory::open still throws on an unknown type, because the explicit null check goes away. A test should write metadata and check that the written file is compared against unchanged original bytes. It should also check that unrecognised bytes still fail at construction.